Enchantment and ability numbers are defined privately in more than one source file. The info code keeps its own copies of the Eyes of God, Astral Window, Astral Projection, Spy and Fixed Order values, and the orders code keeps another copy of the Fixed Order value. The tests use the bare numbers 15, 36, 214 and 310. Nothing keeps these copies in agreement. The values should be defined once and shared by code and tests, so that a renumbering cannot leave any of them stale.

Right now the info source file has an anonymous-namespace block. It defines EN_EYESOFGOD = 15, EN_ASTRALWINDOW = 36, EN_ASTRALPROJECTION = 37, AB_SPY = 214 and AB_FIXEDORDER = 310. The orders source file repeats AB_FIXEDORDER = 310 in its own anonymous namespace. The info and orders tests cannot see those constants, so they pass the numbers directly to addench and additemability. I want the values to come from one shared definition. Then addench(EN_EYESOFGOD, …) in a test and the lookup in infolevel are guaranteed to use the same number. I could leave the file-local copies and just comment them, but that is the same drift risk as now.

So I drop both local blocks and depend on a shared header. The EN_/AB_ names need to exist there with the same values, which I still have to confirm. That includes EN_ASTRALPROJECTION, which the info code uses but the tests don't mention. If a shared definition also arrives through an include while a local one is still present, it could clash or shadow, so the local copies have to go. Both source files and the tests must reach the header through their existing includes, or get a new include. The tests then swap each literal for its name, and every expectation stays as it is: 0x347 | 0xA38 | 0x80 for the spy ring, 0xAB and 0x8AF | 0xCB for Eyes of God, the 0x87F mask for Astral Window, and -1 from selectcom for the fixed-order crown. Because the values don't change, the existing assertions are the check that the shared values match the old ones.